Three methods of the tree control have grown long and tangled: the drag-over handler, the navigation-key handler and the expand/collapse toggle. Each mixes a separate concern into a bigger routine, so it is hard to read, review or change any one behaviour on its own. Each concern should be expressible and testable on its own. Behaviour must stay exactly as it is: drop targeting, key navigation with its range-selection effect, and animated expand/collapse with vetoes.

DragOver hit-tests the point inline. It drops the node in report mode unless the label or icon of the main column was hit. It then picks dmOnNode, or dmAbove/dmBelow split at the row's vertical midpoint when toShowDropmark is on and the drop is not on the label or icon. All of that sits between the auto-scroll and the redraw logic. I'll pull it into a small struct with the node, the mode and the row, returned from one private method, so DragOver just destructures it. Its defaults have to stay dmNowhere and a null node. HandleNavigationKey likewise holds a big switch on the key. Only VK_LEFT feeds RangeMove, through KeyLeft. So the extracted method returns KeyLeft's result for that key and false for the rest, and the caller ORs it in as before. Ctrl now has to be computed inside the new method.

ToggleNode splits into collapse and expand halves that take the Animated flag. Each returns false when DoCollapsing or DoExpanding vetoes, and ToggleNode then returns early just as it does now. The header needs the declarations, and their comments should describe the contracts. Tests should pin down a few things. Above, below and on-node modes must be picked around the midpoint. Report mode must reject drops off the main column. Shift+Left must still extend a range. A vetoed expand or collapse must leave the state and counts untouched.